When `encrypt` rejects a file because a character cannot be stored in Windows-1252, the line number in the error is often wrong. Any ordinary question mark earlier in the file, even the one in an `<?xml ...?>` declaration, makes it point at that earlier line. The message should name the line that actually holds the unstorable character, so authors can find and replace it.

Right now `Encrypt` converts the whole text with `textutil::Utf8ToCp1252` and compares the round trip against the input. On a mismatch it looks for the first '?' in the converted string and counts newlines up to that point. That treats every '?' as a substitution marker. A legitimate question mark before the bad character, such as the one in an XML declaration, gives a line that is too early. Offsets in the ANSI string also do not match byte offsets in the UTF-8 text, so I would rather not search the converted output at all.

Instead I will walk the UTF-8 input one character at a time. I take the length from the lead byte: below 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, anything else is two. Each slice gets its own round trip through the converters, and I count '\n' only after the slice has passed. `substr` clamps a truncated sequence at the end of the text. If nothing fails, the helper just returns the final line count, which is harmless because it is only called after the whole-text check has already failed. A test should put a '?' in an XML declaration on line 1 and a plain '?' right before a non-1252 character on line 3, and expect "line 3 holds a character".